When a page draws into a canvas with WebGL once and does not ask the browser to keep its drawing buffer, which is what most WebGL pages do, the captured picture shows that canvas blank instead of what the person saw on screen. Captures should show WebGL content exactly as it appears, from the first page loaded onward. The real-pages test should cover this case.

The engine clears a WebGL canvas's drawing buffer after it has been composited, unless the page asked for preserveDrawingBuffer. So whatever the capture reads from that canvas later comes out blank. Waiting or re-reading does not help, because the content has already been dropped. Other code in the project already runs scripts in the page, but those run after load, which is too late. The context options are fixed when the page first calls getContext. So I will add a user script in the page's own world, injected at document start in all frames, that wraps HTMLCanvasElement.prototype.getContext. For "webgl", "webgl2" and "experimental-webgl", matched case-insensitively, it forces preserveDrawingBuffer to true and leaves the page's other options untouched. WebKitBrowserView adds this script to the engine's user content manager in its constructor, then removes and unrefs it in its destructor.

The script only takes effect on loads that start after the view exists. That means the test has to change: RealPages currently builds a new WebKitBrowserView inside the loop, after each page has loaded. I'll build one view before the loop and share it across all pages, the way the programs keep one view per web view. Then I'll add a "webgl" page that clears once to rgb(0,153,51) with no options and checks that colour. Without the fix, that check should fail because the canvas reads as blank.